The program's main function has grown long: it reads the command line, checks the output, opens it, writes the head, runs the decoder, and at the end counts the frames and puts the head in front of them, all in one body with its own local variables for the output descriptor and name. That makes the output handling and the head-last path hard to read and to change on their own. I want main cut down to a short sequence of clear steps. Behaviour must not change: the same errors, messages, output bytes and frame count as today.

Today main works out `to_stdout` from the output argument, uses it to decide whether to run `refuse_unmappable_output`, and later opens the output inline: "-" becomes descriptor 1 named "<stdout>" and is refused unless -L was given, and anything else is opened read-write with create and truncate. Without -L, after the decoder finishes, main fstats the output, divides its size by `frame_bytes`, fails on a remainder, stores the frame count in the head and calls `output_prepend_head`. The descriptor and name travel as two loose locals, `out_fd` and `out_name`.

Nothing here is broken; the need is structure. I plan to give the output its own small type carrying the descriptor and its name, so the two always move together, and to put the opening logic in one helper and the head-last logic in another. main then reads as: scan, check, probe size, check area, open output, maybe write head, decode, maybe place head, close.

Another shape the code suggests is to keep `to_stdout` as a local and pass it around, or to fold the early `refuse_unmappable_output` check into the opening helper. I keep the refusal where it is, before the size probe, because moving it later would change which error a user sees first when both the output kind and the input are bad. So the early test just repeats the string comparison inline, and the opening helper does its own comparison. That costs one extra `strcmp` but keeps the order of failures as it is now. The stdout-without-L failure also stays after the size probe and area check, as before.

The frame size: I drop the `frame_bytes` local and pass `area * pixel_bytes` straight to the head-last helper. The area is already checked against `area_limit`, whose comment says it keeps a frame's byte size representable, so the product is fine in the one place it is used. The fstat error message now uses the output's carried name instead of `set.output`; on that path stdout has already been refused, so the name is the same path and the message does not change. The "incomplete frame" message keeps its "<subprocess>" subject as it is.

I also move the `Settings` struct up next to the other run-wide definitions near the top, probably so every helper, including ones defined before `start_decoder`, can take it without depending on where the struct happens to sit. Since the struct itself is unchanged, nothing else in the file should need adjusting, though I still want to check that no other translation unit relies on its position or declares its own copy.

Tests should pin down that behaviour is identical: with -L and "-" the head goes to standard output before the pixels; "-" without -L fails with "standard out as output file is only allowed with -L"; a non-regular, non-directory output without -L is refused before any probing; without -L the finished file starts with a head whose frame count equals data size divided by frame size; and a decoded size that is not a whole number of frames fails with the incomplete frame message. A byte comparison of output files from before and after for a short clip would cover the main paths.